When a control is hidden, either directly or because a parent container is hidden, the paint manager only drops keyboard focus. Hover or capture can stay on a control the user can no longer see. The rule for that cleanup is also spread across two setters that behave slightly differently.

Hiding should clear every piece of interaction state tied to the control, and subclasses should get a chance to react. Right-click menus should be opt-in per control through a `contextmenu` markup attribute, off by default.

Several base-class names are misleading ("intern visible", "update" meaning layout) and should be renamed to say what they do.

Today `SetVisible` and `SetInternVisible` each decide on their own whether to drop focus. `SetVisible(false)` asks the manager to clear focus if this control holds it. `SetInternVisible(false)` does the same, whatever the control's state was before. Nothing clears hover or capture. Because `CContainerUI` pushes its visibility down to children through `SetInternVisible`, hiding a panel never releases a captured or hovered descendant. The next mouse events could go to something off screen.

I want a single point where "this control just stopped being visible" is known. Both setters should remember `IsVisible()` before the change and call one virtual hook only when that goes from true to false. The base hook hands the control to the manager, and the manager clears whatever it tracks for it. I'll call the hook `OnHidden` and the manager side `ControlHidden`. Probably that mirrors what `ForgetControl` (today `ReapObjects`) already does for focus, hover and capture, but I need to check the manager body when I write it.

I could instead patch the focus test in each setter to cover hover and capture too. That keeps the duplication, though, and gives subclasses nothing to override. A widget with its own native child window, for example, likely needs to close it when hidden.

Firing only on the transition matters. If a child is already hidden by its own `visible` flag and the parent then hides, the child's `IsVisible()` was already false. It must not be told again. `SetVisible` keeps clearing `m_focused` unconditionally and still calls `NeedParentLayout` whenever visibility flips either way. `CContainerUI::SetVisible` and `CContainerUI::SetParentVisible` keep propagating `IsVisible()` to every child. So each descendant that really disappears gets its own `OnHidden`, and `AddAt` into a hidden container marks the new child hidden the same way.

The renames go along with this, since I'm already touching these names:
- `SetInternVisible`/`m_internVisible` become `SetParentVisible`/`m_parentVisible`.
- `NeedUpdate`, `NeedParentUpdate` and `m_updateNeeded` become the layout-named versions, because they only ever meant layout.
- `m_rcItem` becomes `m_rect`.
- `GetInterface`, `DoInit`, `DoEvent` and `DoPaint` become `As`, `OnInit`, `HandleEvent` and `Paint`.
- The `UIFIND_*` and `UISTATE_*` constants become `kFind*` and `kState*`.
- On the manager, `AttachDialog` becomes `AttachRoot` and `ReapObjects` becomes `ForgetControl`.

The real risk is subclasses. A derived class still overriding `DoEvent` or `DoPaint` would compile as a new, unrelated virtual function and silently stop receiving events or painting. I'll sweep every derived control and make sure overrides carry `override`, so the compiler catches any I miss. `CContainerUI` already needs `As` and `SetParentVisible` updated. Every caller of the old constants and methods elsewhere in the project needs a look.

I'm also adding a per-control flag, off by default and set from the `contextmenu` attribute, that gates whether a right click sends "menu". The place where the right-click event is turned into a notification still needs updating to check it. I'm documenting on `Invalidate` that a hidden control requests no repaint; its body needs checking so the code matches that.

Tests should pin down several things:
- Hiding a container whose descendant holds focus, hover or capture leaves the manager holding none of them.
- Hiding an already-hidden child again does not fire the hook twice.
- Showing a control never fires it.
- A right click sends "menu" only when `contextmenu="true"` is set.
- `Invalidate` on a hidden control requests nothing.